The walk picker picks between walks on bands of a frame, but bands cannot reliably separate walks that are only a few hundredths apart. They also miss what a walk's whole frame costs once the frame outgrows the caches: a prefetching walk gains more over a whole frame than over a band. Today, when the first walk is within a sixteenth of the fastest, the picker simply keeps it, so close calls are settled by a rule rather than by measurement. I want the last word between the two leading walks to come from timing whole frames of each, still within the picker's fixed budget of frames. A later instance that recalls an earlier choice should check that choice the same way.

At present the picker runs its rounds of bands, drops walks that lose clearly, and then `choose` takes the fastest walk left. The exception is the walk it started with: if that walk is still alive and measures within `least / kLaterDropMargin` of the fastest, it is kept. A later picker of the same key runs one round of bands between the remembered choice and its runner-up. The tests encode this directly. "The first walk 3 % behind" expects the first walk kept, and "10 % behind" expects the faster one.

Two things are wrong with this. Bands are short, and the bands after the first round are wider but still only part of a frame, so they blur differences of a few percent. They also never see the cache behaviour of a full frame, which is exactly where prefetching walks pull ahead. The tolerance toward the first walk hides that uncertainty instead of resolving it. Tuning the margin would only move the guess, and widening the bands further still stops short of a frame. So the rounds should end with a check: the fastest walk left alternates with the walk the picker started with, if that walk is still alive, or otherwise with the second fastest. Each gets a whole frame in turn over a fixed number of check frames, and the walk with the shorter frame wins. Taking the shortest frame rather than an average means one slow frame decides nothing. The total frame count grows by the check frames, and a recalled choice now skips the bands entirely (`fRounds` 0) and goes straight to the check against its runner-up.

Several edge cases need handling. With one walk left, it is the choice and no check runs. When the first walk is itself the fastest, its opponent is the second fastest. For a recalled choice whose runner-up equals it or is not a candidate, the picker is done at once. The runner-up remembered for later instances becomes the loser of the check, so the earlier runner-up is no longer the second-fastest walk that dropped out. The first walk must also stay alive through every round so that it can reach the check, which `dropSlowWalks` already allows.

In the tests, the harness in `drive` needs to know about whole frames. I will treat a measured frame with a single band as a whole-frame check frame. Such frames should not be held to `expectCovers`, and their times should not feed the per-row medians that model the band rounds. `BandTimes` gets an optional per-walk whole-frame rate that falls back to the band rate, so existing cases behave as before in whole frames. `perRow` therefore needs to know whether the frame is whole.

The cases change to match. "3 % behind" now expects the faster walk, since whole frames agree with the bands. New cases should pin down three things. First, the first walk wins when it is ahead in whole frames despite trailing in bands. Second, when the first walk is fastest in bands, the second walk can take the choice by being ahead in whole frames. Third, a single slow whole frame from the first walk does not cost it the choice.

The remaining tests change as well. `SlowWalksDropOutAfterARound` should count band measurements only outside the check frames, confirm that the first walk is measured in every round, and check that the fastest walk and the first walk alternate in the check, fastest first. The later-picker test should use the check loser as its runner-up, expect the check frames to alternate in whole frames starting with the recalled choice, and expect the choice to land at the end of the check. `AnotherKeyMeasuresAgain` needs one more frame so that it can see the runner-up's whole frame.